The window source and its test files do not match the layout the project's formatter produces today. Running the formatter over them rewraps many statements and reorders some includes. That makes unrelated reviews noisy and would make any automatic format check fail. I want these files reformatted to the current style, with no change to behaviour. Short case bodies should sit on their own lines. Long calls should wrap the way the formatter wraps them. Includes should be in sorted order. Future edits should then show only real changes.

Right now the window code is laid out by hand in several places. In MakeControl, the List and TextBox cases put the return on the same line as the case label, while the neighbouring cases with braces already put the body on its own lines. Several long expressions are wrapped at a narrower width than the formatter now uses: the list of fluid names passed to lstFluid->addItems, the out-of-range MsgBox call in cmdCalc_Click, the row pushed in ShownResults, and the QRect given to lineProp->setGeometry. In the destructor, the loop that disconnects lstCategory, lstFluid, txtTemp, cmdCalc, cmdReset and cmdExit from this hangs its initializer list off the opening of the for.

The cause is not a bug. The code drifted from the formatter's settings, which probably now allow a wider line and no longer allow short case labels on one line. The test sources show the same drift. Includes like WindowSuite.h sit ahead of WindowHarness.h out of alphabetical order. Case bodies with break sit on the label line. Data rows and initializer lists are packed differently from how the formatter lays them out.

I could hand-adjust only the spots that look worst, or add formatter-off markers around the tables. Either way the files would stay out of step, and the next person to run the formatter would get the same churn. It is simpler to run the formatter over these files as they stand and accept its output. Then the tool is the single authority on layout.

The thing to guard against is any change in meaning. Every token has to stay the same, including string contents such as "--Select Fliud--" and "Freon (Refrigerant-12) (CCl2F)". The comment in createControls explains those are kept as they were stored. The MsgBox text, title and icon must stay as they are. So must the order of the controls in the disconnect loop and the fields of each results row. Reordering includes could matter if a header depended on an earlier one being pulled in first. WindowSuite.h moving after WindowHarness.h and the other headers still needs a quick build to confirm nothing leaned on the old order.

Beyond this file, the test sources for the window, message boxes, drawing and the shared harness header get the same treatment. In those files the QTest::newRow lines split their streamed values onto continuation lines. The SeenBox initializer is broken one field per line, the kPictureNames and kGasResults tables are re-aligned, and the QTimer::singleShot lambda is pulled onto fewer lines. Other files in the project may need the same pass.

For testing, nothing new needs to be written. The existing suites should build and pass unchanged, since the data rows, expected messages and picture names are the same values. The meaningful check is that running the formatter again over these files leaves them untouched. That pins down that the tree now matches the style, and a later format check can catch fresh drift.